Today the view keeps its own copy of the active board's size, grid, origin, zoom and scroll. That copy has to be written back into the layout by hand before saving or importing, or the file gets stale values. The board values should have one single home, so a save always writes what is on screen. Changing the zoom on a copy of a view must never reach a board.

Right now `readLayoutData` calls `layout.storeState()` before appending imported boards. `encodeLayout` calls it before writing. Both do this because the view holds a private copy of the active board's values in `TViewState` fields, which must be flushed into the layout's working record. Any path that forgets the flush loses the current zoom or scroll.

Instead of adding more sync calls, I am making the view read and write the active board's record directly through a binding. The layout exposes the active board's values through `working()`, and the view can fall back to a record it owns, for example when it is copied or detached. With that in place the `storeState()` calls in import and encode have no purpose, so they go. The pre-version-3 reset becomes a write through `working()`. Every user of the view's old public fields needs converting to the accessors. Tests should pin down two things: an encode right after zooming or scrolling saves the current values, and a copied view's zoom leaves the board untouched.